The main window's status panel member is called `statusBar`. Tests and the speed benchmark must now reach it as `statusPanels`, and they still use the old name. The benchmark and tests need to build and keep checking the "Sent OK" panel text. The benchmark's opaque local `f1` should also get a readable name.

In runSpeed, the benchmark keeps the main window in a local called `f1`. After each timed upload it reads `f1->statusBar->panelText(0)`. If that text is not "Sent OK", it prints the panel text to stderr and returns false. The main window's panel widget is now reached as `statusPanels` rather than `statusBar`. That name probably avoids clashing with QMainWindow's own statusBar() accessor. Every access through the old member name therefore has to change: both reads here, and the setPanelText and panelText calls in the data-file, pattern and settings tests. The type is still `StatusBar`, so locals declared with that type keep it.

While I'm here I'll rename `f1` to `mainWindow`, the same way `f2` becomes `settingsDialog` in the data-file test. The helpers `rig.f1()` and `r.f1()` in the other tests keep their names for now. The check itself stays the same: the same panel index and the same "Sent OK" comparison. No new test is needed. The existing assertions on panel text pin down the behaviour once everything compiles against the new name.